Drawing with a NaN or infinite coordinate is not handled. A position, size or radius that is not finite can reach integer conversions inside the drawing code, and UBSan reports a NaN cast to int there. Every drawing entry point should draw nothing for such input instead: image draws (plain and scaled), text drawn at a point or through a transform, and filled or stroked rectangles, lines and circles. Bad values from layout maths should never turn into undefined behaviour or stray pixels.

Today Image::DrawImage returns early on empty images and on a colour scale that makes the source vanish, but it takes opts.Geo as it is. A translation of NaN or ±infinity flows on into the affine inverse and the pixel bounds, and somewhere a double becomes an int. My fix is to reject the transform as a whole. I'll give GeoM a way to report that all six of its numbers (A, B, C, D, TX, TY) are finite, using std::isfinite, and have DrawImage return right after its empty-image check when that fails. Clamping or sanitising the values would only invent a place to draw, while drawing nothing is the one honest result. Checking the whole matrix also covers the scale and rotation terms, not only the translation.

The text paths (Face::DrawAt and Face::Draw with a rotated GeoM) and the vector helpers (FillRect, StrokeRect, StrokeLine, FillCircle) probably need the same guard, whether they go through DrawImage or round coordinates on their own. I still need to check each one. Widths and radii count too, not just x and y. The test should loop over NaN, +inf and −inf, put each into x and then y for every entry point, antialiased and not, and also pass a bad width to FillRect and a bad radius to FillCircle. It then asserts that no pixel is lit, so a UBSan build catches any conversion still left.